The OSC link socket counter includes ports that were only kept as replacements from earlier tests. Because of that, a test cannot simply check that its sends leave zero sockets open. It has to take a snapshot first. The count should only include sockets that are actually in use.

Right now OSCLinkUdpSocketCount returns the size of TPortSolver's Ports map. Entries stay in that map when a replacement port is kept for the rest of the run, and the earlier test confirms that a replacement is kept. So an entry that nothing listens on anymore still counts. That is why SendsReportWhetherTheDatagramWentOut records socketsBefore and compares against it. The workaround works, but the result depends on which tests ran first and hides what the test really means. I'll change the counter to count only entries that either still have listeners or are not a replacement. An entry that is only a parked replacement with no listeners is left out.

Clearing parked replacements out of the map isn't an option, because the other test relies on a replacement being kept and reported only once. With the new count, the send test can assert exactly zero and drop its snapshot. That pins down that configuring links and sending leaves no live sockets behind, whatever ran earlier. I still need to check that no other caller relies on the raw map size.